When the user presses the power key while the player is playing a movie, the player should close cleanly with exit code 0. On the way out it should tell the shell (the LUMICASTER window) two things, in order: first that the user closed the player, then that its window is gone. The shell uses these messages to tell a deliberate user close apart from the player simply disappearing.

The shell peer started with startPeer writes every message it receives to a log. A WM_COPYDATA send shows up there as a line starting with "send 0x4a ", and from that line I can pull out the data word and its payload. The expected order on a power-key close is data word 2 with the payload 0000000000000000, then data word 1. Today I am probably sending only the window-gone notice, or sending the two out of order. The fix belongs in the player's key handling: on KeyPower, send word 2 to the shell before the normal teardown, and let the teardown send word 1 as it already does. I do not want to fold both into one message, because the shell probably keys off word 1 in every exit path.

The test starts the shell peer and the player on a long AVI, waits for "[status] Play", presses the power key, and then checks three things. The player must finish, its exit code must be 0, and the log must hold exactly these two copy-data lines in this order. It must be exactly two, so that a duplicate or stray notice fails the test.